The start center window does not identify itself as a basic-origin form the way other shell forms apparently do. Anything that depends on a form's origin may therefore treat it inconsistently. The start center should be tagged with the basic origin when it is constructed.

Right now the TStartCenterForm constructor sets a minimum size and the window title, then builds its pages and creates the config object. It never attaches any origin information to itself. Forms probably carry an origin tag that shared code reads to decide things like styling or persistence. If so, the start center currently falls through to whatever default that code assumes, when it should be recognised as a basic form.

I'll include the form helper header, which I expect provides OriginProperty and oriBasic. Then I'll set the property on the widget right after the title, before BuildPages runs, so child pages and the config setup already see it. I use a Qt dynamic property rather than a new member or a subclass because that is probably the mechanism other forms share, and it needs no changes to readers. I still need to check how the property's consumers read it and confirm oriBasic is the right value. A test should construct the form and assert that property(OriginProperty) equals oriBasic.